Measuring a math label, and collecting the commands it does not recognise, both run the full typesetting path today. That path builds every glyph run and outline even though both callers throw them away and keep only the extents or the names. Measuring is probably done often, for example when laying out labels, so this wastes work and memory. Measuring and checking for unknown commands should produce the same extents and the same names as before, without building any draw data. Drawing should be unaffected.

Right now the file-local `typeset` takes fonts, label, size and an optional `unknown` vector, and it builds an `Engine` for each math segment with just the faces and the segment text. `build_layout` calls it with no vector. `unknown_commands` calls it with a vector and keeps only the names. `measure_math` calls `build_layout` and reads only `width`, `ascent` and `depth` from the box. So two of the three callers pay for draws they discard. The engine's items carry their draws while the lists are parsed and assembled, so the glyph runs and outlines are held the whole time.

I plan to give `typeset` a `draws` flag and pass it on to the `Engine` constructor. The engine side gets a matching parameter that defaults to true, and each item drops its draws as it is made. `build_layout` passes true. `unknown_commands` and `measure_math` pass false, and `measure_math` now calls `typeset` directly instead of going through `build_layout`. Another option would be a separate measuring routine that skips draw generation, but that would duplicate the parsing logic and the extents could drift apart. Dropping draws item by item keeps a single layout path, and the metrics come from the same code.

The non-math segments and the no-faces fallback still need a look, since they may build shaped text boxes with draws no matter what the flag says. A test should check that `measure_math` returns the same width, ascent and depth as `build_layout` for mixed text and math labels, including scripts and environments. It should also check that `unknown_commands` still reports the same names.